The screenshot walk through the UI captures the layout editor but never shows how the side panel looks after an upload has read the firmware of connected switches. That state can't be reached without hardware, so the documentation and visual review miss it. A screenshot of it is wanted.

In walk(), after loading a layout and calling gotoEditLayoutUI, the code takes an "editor" shot and then moves on to showExitWindow. The side panel's switch details only show up when its switchStatus property holds read firmware info. In a screenshot run there is no switch attached, so that property never gets filled and the state is never captured. The cleanest way in is to set switchStatus directly on the object found as "side_panel". I would give it a map with connected true, accessDenied false and a version string such as "10612", standing for two chained switches, then take a shot named "editor-switch-details". Faking a device connection would be much heavier.

The previous switchStatus value has to be saved first and put back right after the shot. Otherwise the following captures, starting with the confirm-quit-editor dialog, would carry the faked status. I still need to check that the QML binds to these exact key names and that a version string of this form makes the panel show two switches. The check that matters is that the new image shows the details and that the later shots look the same as before.